The main window owns every widget on all four tabs: Program, Move, Settings and About. Its layout pass reaches straight into the run panel, the chart and picture, the compact spacer, the About labels, the scale slider and its readout. This makes the layout and scaling code hard to follow and easy to break when one tab changes.

Each tab should own its own controls and look after their sizing. The window should only coordinate the overall width, the magnification, the banner and the compact/standard decision. What the operator sees at any window size or viewing scale must stay exactly the same.

Today `arrange_pass` works on a long list of private members. It sets the logical widths of `run_button_`, `move_button_` and `about_texts_`, the latter capped at W minus the logo's width. It calls the file-local helpers `fit_one_line` and `fit_check_box` on the About labels and the acknowledgement box, but only when `about_scroll_` is visible. It picks the chart area through `chart_area()`, which returns the progress chart unless it is hidden and the workpiece picture otherwise. It then switches between compact and standard by setting heights on the chart, the picture, `run_panel_`, `move_panel_` and `run_area_`, and by showing or hiding `compact_spacer_`. `apply_viewing_scale` reads the slider, formats the "×" readout itself in `show_scale_value`, and gets the magnifier through the lazy `magnifier()` getter, which also collects the four scroll areas' widgets.

None of this is wrong, but it ties the window to every widget of every tab. Since the tabs are turning into their own page classes, the window should ask each page to do its part. `program_page_` handles `fit_width`, `chart_height`, `go_compact`, `go_standard`, `is_compact`, `compact_room`, the run panel height and `place_joint`. `move_page_` handles `fit_width` and `set_run_panel_height`. `about_page_` handles `fit_width` and `fit_texts`. `settings_page_` handles `scale_position` and `show_scale`. The text-fitting helpers and the readout formatting then move into the pages that own those labels, and `chart_area()` becomes the program page's concern.

I keep the decision logic where it is. The compact threshold `kSmallChartArea`, `kSpacerRoom`, the `kLargeChartArea` excess split between banner and run panel, and the early return when compact all stay in `arrange_pass`. The banner bar belongs to the window, and the order of the `settle_all` calls matters. I could push the whole compact logic into the program page, but it has to move the banner and the Move tab's panel in step, so the window is the right coordinator. The move panel still follows the program run panel's height after the growth step.

Several edge cases need care. `fit_texts` has to keep both guards that sat around the old calls: nothing is fitted while the About tab is out of view, and the acknowledgement box is fitted only when its panel is shown. `go_compact` must also give the run area a height equal to run panel plus picture plus progress bar. `go_standard` must free the run area's and the chart areas' heights after resetting them to the standard values, then hide the spacer. The Move tab's panel is resized separately, with the same value, in both branches. `compact_room` must measure the spacer's logical height, and `is_compact` must mean the spacer is not hidden.

Dropping the lazy getter means the magnifier is now built in the constructor after `create_controls` and `prepare`, with each page registering through `magnify_with`. Whether anything in `prepare` or earlier calls `apply_viewing_scale` or `arrange_pass` before that point still needs a look; otherwise `magnifier_` would be null there. `place_preview` becomes `program_page_->place_joint(scale_)`. The now-unused includes and members in the window's header and its other source files need pruning, along with the old `connect_handlers` wiring that the pages take over.

A test should pin down the layout outcomes rather than the structure. At a small window the chart gets a third of the window height and the spacer shows; enlarging past the spacer room returns to standard. A large chart area grows the banner and then the run panel, with the Move panel matching. The scale readout still reads like "1.5 ×", with two decimals only between steps. About texts never fall below the readable minimum size and fit their labels after a scale change.